Two things in the edit window do nothing today. The About command does nothing at all: no dialog and no beep. Code that needs the complete command list, sorted into the catalogue's categories, cannot get it from the edit window, because the window interface exposes no categories. The About command should open the About dialog, or beep when no dialog is available. The edit window should give its command categories, with their names and their command IDs in order, so that callers can list every command.

In this file, `ShowAboutDialog` has an empty body, so the command does nothing and gives no sign that it did nothing. The About dialog is reached through a runner, got from `GetAboutDialogRunner` in the about-dialog port header, which may be empty. I call it with `m_hWnd` as the owner. When it is empty I call `platform::MessageBeep(MB_ICONHAND)` rather than silently ignoring the command. That matches the header's wording for `RunPrintPageSetup`, where a window without the dialog makes the command beep.

For the command list, `IEditWindow` gains `CommandCategoryCount`, `CommandCategoryName` and `CommandCategoryIds`. Their defaults report no categories, so windows without a catalogue need no change. `CEditWnd` overrides them by wrapping `CCommandCatalog`. The count is `kCategoryCount`. `GetCategoryName` can return null, so I map that to an empty string instead of building a `std::string` from a null pointer. The ID list builds a catalogue from `Settings()` and reads `GetCommandId` for each index up to `GetCategorySize`. An entry without a command comes back as 0, as the interface comment says. I return a vector rather than exposing the catalogue itself, so the interface stays free of shell types. That means adding the `<vector>` include here and `<string>` and `<vector>` in the interface header.

`FakeEditWindow` needs a settable categories table, so tests can drive the list of all commands. A test should pin down three things. An empty fake reports zero categories. Names and IDs come back in order, with 0 entries kept. On the real window, About beeps when no runner is registered and calls the runner with the window handle when one is.